When the caller has to wait for the oldest result, the in-order results queue wakes it as soon as that one item finishes. It then hands out one result and sleeps again. The caller should instead wake to a run of finished results while the workers stay busy on newer items.

Right now take() checks whether the oldest slot is ready and, if not, calls lane_.wait on that slot alone. Results finish roughly in order, so a consumer such as the metadata reader keeps waking for single items and pays a sleep and wake for each one. I want a waiting take() to sleep until a later item is also ready: the newest one still pending within the older half of the window, that is, among slot indices below min(slots_.size(), window_ / 2). I scan from that bound downward and stop at index 1, because the oldest is already the first thing waited on. The first slot I find not ready is the one to wait for. If there is none, I pass null and the wait covers the oldest only.

I don't wait for the whole window, because that would leave the workers idle near the end of the wait. Stopping at half keeps the newer half queued. Items put() without work are already ready, so the scan skips them, and that matters because they are never queued. A small window (window_ / 2 of 1 or less) makes the scan empty. lane_.wait probably needs a two-argument form that accepts null, and I still need to check that.

Tests should pin down four things: results still come out in order, a failure is still rethrown for its own item, a blocked take() does not return until the chosen later item is finished, and windows of 1 or 2 behave as before.